The search window's user-facing text is hard-wired English and cannot be translated. This covers the status line ("Ready", the unreadable-files notice, the Look in failures), the window title while a search walks folders, and the title when the search completes. We want all of it to go through Qt's translation system so a translation file can render it in the user's language. The English output must stay exactly as it is today, including spacing and unseparated numbers, so current users and anything that checks those titles see no difference.

Today SearchController builds its visible strings in two ways. Some are QStringLiteral text: "Ready", "Look in is empty: no folder was searched" and "Cannot read the folder \"%1\": %2". The others come ready-made from the search layer as std::string. onProgress calls progressTitle(kind, path) on the walker's thread and posts the finished string into m_titles. complete() shows unreadableNotice(count) and completion.title() verbatim. Neither form can be translated. A QStringLiteral never passes through tr(), and a string formatted in the search layer has already fixed its wording in English before the UI sees it.

For the literals the fix is simple: use tr() inside SearchController. In the free function lookInFailure, which sits in the anonymous namespace, that means SearchController::tr, so the context stays "zandor::SearchController". The progress titles need more thought. I could translate the finished title string, but it contains a path, so no message id would ever match. So the mailbox should carry the raw facts instead: a small Progress struct holding kind and path, with m_titles becoming UiMailbox<std::optional<Progress>>. The text is then made on the GUI thread in showLatestTitle through a static progressText that picks one of two tr() patterns by kind. This also keeps tr() off the walker thread. Since the struct is declared inside SearchController, the header has to change as well. The reset lambda in OnSearch must change to the new optional type too.

The English templates must reproduce the walk's own output exactly. That means "Vantrel Utility - Searching [ %1 ]" for ProgressKind::FolderMet and "Searching  -  %1" with its double blanks otherwise. The completion title keeps its trailing space. Counts are passed through QString::arg with integers and no locale-aware separators, so the English stays byte-identical to completion.title(). Probably progressTitle, unreadableNotice and completion.title() are still used by the search layer's own sinks, so I leave them in place. The plural case is a fixed English pair: singular text when unreadableFiles is exactly 1, the %1 form otherwise. I keep that choice rather than switching to the %n form, so English stays the same. Paths still go through displayText so non-UTF-8 names show as they did.

The surrounding work follows the same pattern: the frame, form labels, properties dialog and result model switch to tr(). Strings kept in English lists get translated at display time. A .ts/.qm file and a translator installed at startup are probably still needed, and that needs a look.

Tests should pin down that, with no translator loaded, each title and status equals the old strings exactly. That includes the folder-met and file-progress titles with their spacing, the completion title with its trailing space and large counts shown without separators, the 1-versus-many unreadable notices, and both Look in failures. They should also check that a stale progress posted before OnSearch is cleared, and that no title is shown once searching() is false.